The clipboard interop test file carries its own private copies of the helpers for running xclip against the clipboard: a time-out constant, a byte-to-string conversion, a runner that drives xclip with the event loop turning, and a line splitter. Other clipboard tests probably need the same helpers, and copying them into each file lets the copies drift apart. The wanted outcome is one shared set of xclip helpers that this file uses. The interop tests should behave exactly as they do today.

Today the file's anonymous namespace holds several things. The first is kTimeoutMs, set to 10000. Next is Text, which turns a QByteArray into a std::string. Then comes Xclip, which starts "xclip -selection clipboard" with the given arguments. It turns a QEventLoop until the process finishes, hits an error, or the time-out fires. It flags a hang and kills the process, then expects a normal exit with code 0 and returns stdout. Last is Lines, which splits on '\n' and drops a trailing '\r'. WaitForType stays local, since it is about QClipboard itself and is not part of the xclip plumbing.

I move Text, Xclip, Lines and the time-out into a shared XclipTesting.h and include it here. WaitForType still reads kTimeoutMs, so the header has to expose that constant under the same name. Otherwise I would have to keep a local copy, and then the two values could drift. Wrapping each test's xclip call in a fixture method would also work, but free functions in a header are simpler and can be reused by any test file. The shared versions need the same names and signatures, or the test bodies here would have to change. They should also keep the same semantics: the EXPECT checks stay inside Xclip, the event loop keeps turning so this process can still serve the clipboard, and stripping '\r' stays in Lines.

The header needs its own includes for QProcess, QEventLoop, QTimer and gtest. Because it defines functions, they should be inline or live in an anonymous namespace so that several test files can include it without clashing. A test run should show that the interop tests pass unchanged, and that other files using the header build and link together.